The exporter can only read sprites from C sources (.c or .h). It has no way to dump a sprite as raw data, and no way to say how a source's arrays are laid out: row size, plane order, arrangement. It is also capped at 32 columns. I want a `--data` mode that writes a sprite's data in a layout chosen on the command line. The same layout options, such as `--rows` and `--height`, should also read arrays from C or assembly sources. `--rows 64` or `--rows bytes` should allow widths beyond 32 columns. Misused combinations should fail with a clear message.

Today every option the parser knows is an `OptionId` listed in `Options` or `PictureOptions`, and `FindOption` returns nullptr for any other name. `Store` refuses an option given twice through `raw.given`. `ColumnCount` takes at most two digits and rejects anything outside 1 to 32. `CheckSourceOptions` decides whether an input is a source with `IsCSourcePath`, which means .c or .h only. So an assembly data file is not a source, a width of 64 cannot be written, and nothing describes how the planes of a sprite are ordered in the arrays.

The layout option names already live in LayoutOptions.h, in three lists: `WritingOnlyOptions`, `ReadingOnlyOptions` and `SharedLayoutOptions`. `IsLayoutOption` reports whether each name takes a value. Adding one `OptionId` per layout option would copy those names into the parser, and the two copies would drift apart. Instead I add a single `OptionId::Layout`. Once, lazily, I build a static vector of `OptionSpec` from the three lists, and `FindOption` falls back to it. In `Store`, a Layout option goes straight to `StoreLayoutOption` on `options.layout` and skips the `raw.given` duplicate check. The layout module then decides what repetition means, probably in a way that suits ordering options. The empty-value check still applies to it. `--data` itself is an ordinary option that takes no value.

The width bound needs care because options can come in any order. `--width 64` may come before `--rows 64`, so `ColumnCount` cannot know the rows yet. At parse time it accepts up to three digits and up to `MaxWidth`. After everything is parsed, `CheckLayoutOptions` applies the 32-column limit, which I move out of `ColumnCount` as the file-level `WidestElement`, unless `options.layout.request.rows` is `Bits64` or `Bytes`. Both places give the same message, so the user sees one rule.

`CheckLayoutOptions` also enforces which options go together. Writing-only options need `--data`. `--height` is a reading option and is refused with `--data`. Shared or reading options outside `--data` must apply to a source: for `--to-pixs` that means among `options.inputs`, otherwise among `raw.files`. They also require `--array`, because a layout describes one named array, not a guess among candidates. `NameList` joins the names with commas and "et" for the messages. In `ParseArguments`, `--data` is refused alongside `--list`, `--info` or any `--to-*` output. It refuses the plugin options, takes exactly one file and sets `CliMode::Data`.

Elsewhere, `IsCSourcePath` becomes `IsDataSourcePath`, which is based on `SourceKindOfPath`, so assembly sources count too. `CheckSourceOptions` switches to it, and its messages still say "source C", which may deserve a look later. The round-trip readers need to try the requested layout first, through `ReadSourceLayout`. The array scanner needs to know the plug-ins' layouts as `DataLayout`s. `CliMode::Data` and its command also have to exist.

Tests should cover these cases:
- `--width 33` fails without `--rows` but succeeds with `--rows 64` or `--rows bytes`, whether `--rows` comes before or after `--width`.
- A width above `MaxWidth` and a four-digit width fail.
- `--data` with `--to-png` or `--list` fails, and `--data` with a plugin option fails.
- `--height` with `--data` fails.
- A writing-only option without `--data` fails.
- A reading option on a PNG input, or on a source without `--array`, fails.
- An assembly source path is accepted where a .c was before.
- Repeating a layout option no longer trips the "donnée plusieurs fois" error unless the layout module objects.